The document tests copy the same barcode-reading helpers, pictureIndex and shownIndex, into several test files, and the copies have already drifted apart. The decoding of the shown picture's index should live in one place that every test uses, so all tests read pictures the same way.

Right now this test file and at least three others each define their own pictureIndex and shownIndex in an anonymous namespace. pictureIndex samples 16 bars across the middle row, most significant first, treating gray above 128 as 1. shownIndex casts the document's media object to BVAVAsset and reads the player's current image. The copies are not the same. Two skip the height check, and the null-player handling is written differently. A fix made in one copy would silently miss the others. The file already pulls in the shared DocumentTest helper header through using namespace DocumentTest, so the obvious home is inline functions there.

That header then needs the MediaPlayer and QImage includes. I'll keep the height-at-least-1 guard so an empty image returns -1 rather than reading out of range. With the copies removed from each test file, unqualified calls resolve to the shared versions and no call sites change. The existing barcode tests should keep passing unchanged, and that confirms the decoding is the same as before.